The polyphase upsampler and downsampler each carry their own copy of the "process into the own output buffer and return it" form. Each copy duplicates what the base interface should already offer. Callers should get the same own-buffer behaviour from the base, and a test should confirm the upsampler still produces correct output that way.

Right now PolyphaseUpsampler and PolyphaseDownsampler each override process(scalar* in, uint64_t n). Each override picks outputBuffer.data(), or nullptr if the buffer is empty, calls the const block form into it, and returns that pointer. The base class also declares the own-buffer form. Its comment says it writes into the own output buffer, but it does not spell out that it goes through the block form. If the base version dispatches through the virtual block form, a subclass's own block processing already runs, and the two overrides are pure duplication. I'll remove both overrides and reword the base comment so it states that the virtual dispatch reaches the subclass's block form. I still need to check that the base implementation really calls the virtual three-argument process and returns the same buffer that getOutput(0) exposes.

The test should pin this down through the upsampler. It should call hold->process on a two-frame buffer, check that the returned pointer equals getOutput(0), and check that the four samples are held values, 4 4 5 5. That proves the subclass's zero-stuff-and-filter path ran and not a plain copy. It also proves the output buffer was large enough for framesPerBuffer × Factor.